When a file sits where a history folder should be, the tool does not report the history as out of reach. This covers a file in place of a folder along the path, and a file at a folder location itself. A dangling link, an unmounted disk or a refused folder on the way are each told, but a stray file is not. Such a location should be reported as unreachable, with a clear reason naming the file. This should not flag database locations that are meant to be files, and it should not make a stray file look like hidden profiles.

Today obstacle_on_way checks three things on the way to a location: a link that leads nowhere, a recorded mount point that is unmounted, and a folder that refuses entry or listing. A path such as a/b/sessions where b is a regular file fails with ENOTDIR. It matches none of these three, so unreachable_reason returns nothing for a default location, and the history silently looks absent. The same happens when the location itself is a file but should be a folder.

I'll add a fourth obstacle, placed after the link and mount checks so those keep priority. First I stat the location. If that succeeds, it is an obstacle only when a folder is expected and this is not one. If it fails with ENOTDIR, I walk the prefixes and return the first one that is not a directory. Any other errno is left to the reader. The check needs to know whether the location is meant to be a folder or a file, because OpenCode's database, Cursor's global state db and Codex state databases are files. So the kind becomes a parameter of both obstacle_on_way and unreachable_reason. Callers pick the kind per agent, and Codex has a helper that recognises its folder fallbacks. I also tag each Obstacle with its form. The profile scanners can then skip the new form: a file named .claude-profiles or .codex-profiles holds no profiles, so it should not stand as one.

Tests should cover several cases. A file in the middle of the path is named as the obstacle. A file at a Folder-kind location is reported. A file at a File-kind location is not. A dangling link still wins over a file further on. A file in place of a profiles folder yields no profile entries.